A node path's node list text such as "4:2000000000:1" is expanded number by number, so a range typed far too long builds a huge list and stalls reading the model. Numbers beyond the largest node in use name nothing anyway. Ranges should stop at that largest number, ascending or descending, while single items stay as typed.

Today ParseIdList walks each range with 64-bit counters from first to last by step and pushes every value. That avoids overflow, but the work grows with the typed span rather than with the model, so a list up to INT_MAX effectively hangs. The caller knows the largest node number, so I want a second ParseIdList overload that takes a limit. The existing one-argument form forwards INT_MAX, so its behaviour and its callers stay as they are. Only range expansion is clipped; single comma items are kept untouched because the header promises that. A node-path resolver can then pass the maximum node id. It probably has to run after the whole file is read, since the node block may come later.

Ascending ranges simply end at the smaller of last and limit. When the limit is below first, the loop yields nothing. Descending ranges need more care. Skipping values above the limit has to stay on the step grid, so I round the start down by whole steps to the first value not above the limit rather than starting at the limit itself. Tests should pin down: an ascending cap ("4:2000000000:1" with limit 6 gives 4, 5, 6, then 2), singles above the limit kept, "10:4:-3" giving 7 and 4 at limit 8 and nothing at limit 3, a huge descending step landing exactly on 500000000, and that an invalid range still ends the list.